When a report script closes its printer device itself, calling the device's close method (cierra) after emitting rows, the host does not handle it cleanly. The page count should reflect the pages already produced (one here), and the script's final value should still be returned. This matters so scripts can finish their own output safely.

The existing tests of ejecuta_informe cover a report that prints rows and gets a page total, and a report that never closes a row and opens no page. They do not cover a script that calls cierra() on its impresor before returning. The host probably assumes it still owns an open device after the script ends and tries to finish or close it again. That could fail, double-count pages, or report zero pages. I want the host to treat an already-closed device as done: keep the pages it produced and not touch it again.

The fix is probably in the host's end-of-report handling, which should check whether the device is still open instead of always closing it. The cleanup path that the other reports rely on stays as it is. The test runs a script that creates impresor('x'), adds one field, closes the row with linea(), calls cierra(), and returns 'fin', with destino=2. It should pin down three things: a return code of 0, the result text "fin", and paginas equal to 1.